At present the script generator writes a drawing script even when the finished figure holds a value that no drawing can take: a coordinate beyond a million kilometres, a text height of zero or less, or a layer name that is empty or contains a blank. The preview and AutoCAD then fail on that script. Such a figure should be refused before any script is written, with a Japanese error that names the offending value and tells the user what to check.

Right now drawScript runs checkDrawingFormat and checkStretch, builds the figure with drawFigure, and passes it straight to writeScript. generateScript repeats those two checks by itself and calls writeScript on a fresh drawFigure. Both checks look at the input. Neither looks at the built figure, so a huge coordinate from the route length or ground height, or a bad scale, text height or layer name from the format, reaches the script unchecked. I will add checkDrawable, which asks undrawableValue (from drawable.h) for a description of the bad value. An empty string means the figure is fine. Otherwise it returns a DrawError titled kUndrawableTitle, whose message quotes that description and points the user at the route length, ground heights, and the format's scale, text height and layer names.

The check has to run after drawFigure, because only the figure holds the final values. In drawScript the figure stays in the result while the text stays empty. Rather than copy the new check into generateScript, I will make it return drawScript(doc, opt).text, so the two paths cannot drift apart and generateScript still returns an empty string when any check refuses. The header comment for drawScript needs updating too. Tests should cover each rule: an over-range coordinate, a text height of zero, an empty layer name, and a layer name with a blank. Each should give an empty text and this error, while a normal drawing still produces its script.